Each page test suite invents its own "wait until the page has finished talking to the device" helper. The wireless tests wait only for the WDS partner walk, the information tests for the system request, the admin tests for three range requests, and the log tests for the fetch flag. Each helper knows which requests its page happens to issue, and one that misses a request lets a test read the page while a read is still running. I want every page test to wait the same way: until the page has no request in progress. The home-menu opening checks do not belong in these page suites.

Today the wireless suite waits with `WdsWalkDone`. It runs `RunUntil` until `RemoteApTableRequest` exists and is not `busy`. That rests on an assumption: that the WDS walk is the last thing the page starts, so its end means the basic, security, wifi-mode, radius, site-survey and MAC-clone groups are done too. Nothing in the test enforces that order. If the loading sequence changes, the assertions on `Ed_ReMAddra` or on the logged GETs could run against a half-loaded page. The other suites have the same weakness in other forms. `WaitIdle` looks only at `SystemRequest`. `Settled` lists `PoolRequest`, `PoolListRequest` and `DeleteRequest`. `Fetched` polls `GetFinished`.

The cause is that the fixture offers no general notion of "the page is quiet", so each suite spells out its own. I will call a shared `Settle(page)` from the page test support instead, in every suite. It probably has to find every in-flight request the page owns rather than rely on a hand-kept list. I prefer that to a per-page virtual or a stronger wireless-only condition. A list kept in each test is exactly what drifts, and one place that decides idleness fixes every suite at once. Because it waits on everything, `Settle` is at least as strict as `WdsWalkDone` for the wireless page.

There are edge cases. `WdsWalkDone` also required the request pointer to be non-null, so it could not report success before the walk was created. Settle must not call a page idle in the gap before the page has issued anything, or the opening tests would race. It must also cope with requests that stay null because a mode never creates them. Time limits differ too. The admin helper defaulted to 5000 ms so that an unanswered range write could run to its time-out. The log fetch allowed 30000 ms. Settle's limit has to cover the slowest of these, and I still need to check how it is set. The log page signals the end with `GetFinished` rather than a request's `busy`, so Settle has to recognise that kind of work as well. I need to confirm that in the support code.

Two wireless tests show why the stricter wait matters. The refresh-order test compares the logged GETs against `kEveryLoadReads` and checks which GETNEXT walks happened. The RefreshReadsAgain test expects the AP array state read last. Both only mean something once every request has ended, not just the WDS walk. The refresh loop also checks that `Bt_Refresh` is enabled again, which Settle should leave unaffected.

Separately, the wireless test `TheHomeMenuEntryOpensThePageAndCloseClosesIt` and the information test `TheHomeMenuEntryOpensThePageModally` test the shell: page registration through `RegisterBasicPages` and `OpenRegisteredPage`, plus the modal loop. The wireless test also saves a picture. These are not page behaviour. I am taking them out of the page suites along with their `basic_pages.h` and `page_openers.h` includes. Whether that menu coverage already exists in a shell-level suite or needs adding there still needs a look, so it is not lost. The admin and log suites drop their `maintenance_pages.h` and `page_openers.h` includes. The information suite also moves to the `library/snmp_binding` request header.

Tests should pin down the following. Every suite's assertions after Settle still hold: wireless WDS partners in their entries with free ones empty, refresh reusing the same request objects, and the groups read in the expected order. Settle should also fail, rather than hang or pass, when a request never finishes.